The "Параметры модели" dialog offers only two load kinds today: a constant torque and a fan load, each set by M0. A measured load curve, such as a pump's speed–torque table with breakaway friction, cannot be given through it. The dialog should offer a third choice, a load table read from a CSV file. The choice should be possible only once a table has been read. A file that is not a valid load curve should show its reason in the dialog and keep the table that was there before. OK should write the table. A run from the window should use it.

The model options dialog builds each option group with MakeGroup. That gives two radio buttons and a text field, and the load group maps them to constant_, fan_ and M0_. Show checks fan_ or constant_, then calls FollowInterruption and FollowLoad. WriteInto copies what the dialog shows into the inputs after OK. InputState apparently already carries loadTable and LoadKind::Table, since the presets now include a pump curve with a table load. The dialog has no way to show, choose or fill that table.

I want to add the table as a third radio button inside the existing load group, not as a separate group, so that the three load kinds stay mutually exclusive. For that, MakeGroup has to hand back its column layout so I can append the choice, its note, and a row holding a status label and an "Открыть таблицу…" button. The dialog keeps its own copy of the table, taken from input.loadTable. A file that fails to parse must not touch it, so a failed read leaves the previous table and the choice as they were. The table button stays disabled while no table is held. After a good read it becomes enabled and checked, and M0 is disabled because a table has no standstill torque to type.

The file chooser needs to be injectable, because tests cannot drive QFileDialog. I'll add an AskFile function to the constructor that returns an empty string on cancel and falls back to Qt's dialog when none is given. Parse errors come from the CSV reader, which gives the file name, line and the offending speed. They go into the table note, where the user is already looking, rather than into a message box. Switching back to the constant or fan load must keep the stored table, so that it can be chosen again later.

The test should cover a dialog with no table: the choice is disabled and the note says "Таблица не задана.". A file with a repeated speed should show a note naming line 3 and leave the choice disabled. A good file should enable and check the choice, summarise the points and speed range, and disable M0. After OK the inputs should hold LoadKind::Table and the exact table, and a run should raise no message box. Choosing the constant load on a second pass should keep the table in the inputs.